When the stored list of closed sessions has been edited by hand to hold more entries than the program keeps, all of them get loaded and then written back on every save. Only the newest should be kept, trimmed exactly as new entries are trimmed, so a bloated hive shrinks instead of persisting.

Right now `counts()` loads every entry from the stored text into `kept()` on first use, with no limit. The only trimming is inside `keep()`, which removes from `all.begin()` until the size is back to `booking::kKeptCounts`. The map is keyed by session id, so the first entries are the lowest ids, which are probably the oldest sessions. A hand-edited hive with more entries than that limit stays oversized in memory until the next `keep()`. It is also probably rewritten in full by any save that happens before then.

I'll move that while loop into one small helper and call it in both places. In `counts()` it runs right after the load loop, and in `keep()` it replaces the inline loop. That way the two paths can't drift apart. Capping during parsing would be more fiddly, since entries may not arrive in id order. The test should write a hive with `kKeptCounts + 1` sessions and restart. Then session 1 must be gone, session 2 and the last session must remain, and the saved text must no longer start with id 1.